Checking the fields of a document object rescans the whole list of allowed keys from the start for every field. Curve segments, which are numerous and usually written with their fields in one set order, pay for this on every segment. Field checking should follow the order in which fields are usually written. Unknown and repeated fields must still be reported exactly as they are today, whatever order they come in.

Today `AllowOnly` walks over the object's members once, but for each member it resets `i` to 0 and compares the key against `keys` from the first entry until it matches or runs off the end. It then reports "unknown field" or "given twice", or records the value. When members arrive in the same order as `keys`, the later ones redo every earlier comparison. The segment reader also lists its keys as "to", "c1", "c2", which is probably not the order segments are written in. I keep `i` across members. Each search starts at the key after the last one found and wraps round through `after`, and a `tried` counter stops it after N comparisons. In-order input then matches on the first comparison. Out-of-order input still tries every key once before calling the field unknown. I prefer this to a lookup table because N is tiny, and it keeps the fixed arrays and the single pass.

The wraparound must give 0 after the last index, and with N of 1 it always does. After a match, `values[i]` is checked before `i` moves on, so the "given twice" index is still correct. At the segment call site I reorder the keys to "c1", "c2", "to" and rebind the structured binding to match. Tests should pin down an unknown field that comes after in-order ones, and a repeat of "to" that appears after out-of-order fields.